In format-2 models a property can be an expression rather than a conjunction of atoms, but the verdict logic only knows about atoms. An expression that reads a clock is checked only in the state itself, or on the "-t" delays, never on the later delays the invariants allow, so a property like "x reaches 3" can be missed. Expressions can also fail at run time or ask whether the state is deadlocked, and neither case is handled. Clock-reading expressions should be decided on every allowed delay, as clock atoms already are. A failing expression should not hold and its error should be reported. A loop running past its bound should stop the decision.

Today `Verdicts` sorts properties into two kinds with `comparesClocks_`: those whose atoms contain a `kClock` atom and all the others. `EvaluateOpen` calls `Holds` on the properties of one kind. `Decide` evaluates the non-clock kind on the state, or with `checkTimeSuccessors_` on the `InvariantDelays` up to the cap. It evaluates the clock kind on the delays from `ClockAtomDelays`, and before each one it checks the invariants after a single tick and after the full delay. A property given by `property.expression` has no atoms, so it always falls into the non-clock kind. If it reads a clock, it never sees the delays where a clock comparison inside it changes its answer. There is also nowhere to report a run-time error, and no way to answer a deadlock query.

I'll replace the boolean with three groups: no clock, clocks through atoms, and clocks through an expression. An expression goes in the third group when one of its `Bindings()` names a variable of type `kClock`, and I check the index range before reading `model.variables`. `HoldsIn` keeps `Holds` for atom properties. For expressions it calls `EvaluateObserved` with the deadlock hook. On an error it passes the error to `errors_.InProperty` and answers false, so the property does not hold in that state. The constructor therefore also needs the `RunTimeErrors` and an optional `DeadlockHook`.

I can't reuse `ClockAtomDelays` for expressions. Atoms list their comparisons statically, but an expression has control flow, so which comparisons it makes depends on the state. The interpreter records every clock comparison it actually evaluates, as clock, operator and bound. The expression's answer cannot change until one of those comparisons changes. So in `DecideClockExpressions` I evaluate at delay 0 and collect `met_`. From each comparison whose clock is active, I compute the next delay at which the clock reaches `bound` or `bound + 1` without passing the clock's `Max`. I jump to the smallest such delay, re-evaluate there with fresh `met_`, and repeat. The loop stops when no comparison is left, when no property is open, or when `MayWait` refuses. Trying every single delay would also be correct, but it costs more than visiting only the points where an answer can flip.

`MayWait` takes the cap and invariant checks that the atom loop does inline today: reject a delay above the cap, then check the invariants after one tick and after the full delay. The atom loop and the new loop both use it, so the two paths cannot drift apart. Each step of the new loop spends one state from the budget.

After the clock expressions are decided, `Decide` answers false if `errors_.LoopBoundReached()`, because a runaway loop should end the search. Elsewhere, `ClockIntervals` must also cut its intervals at the comparisons that clock-reading expressions meet. Otherwise two states with different expression answers could be merged into one. The interpreter needs the `met` collector, the header needs the new signatures, and every caller of the constructor needs a look so it passes the errors object.

A test should take a Type 0 expression property such as `x >= 3`, starting at x = 0. It should become true when the invariant lets the clock reach 3, and stay false when the invariant stops it at 2 or the cap is below 3. Another case should check that a comparison on an inactive clock is skipped. One more should show that an expression which fails at run time is false and reported once. A last one should show that reaching a loop bound makes `Decide` return false.